The bundle extension table spells the debug-symbols extension as "dsym", but on disk it is ".dSYM". The table should use the real spelling so it reads correctly wherever it is used or listed. Directories must still be skipped whatever the extension's case.

Today `bundleExts()` holds only lower-case entries, and the header says so. `isSkippedDirName` relies on that: it lower-cases the name's extension and looks it up in the table directly. If I write "dSYM" with its real casing, a direct lookup of the lowered extension "dsym" stops matching. So the matching has to lower-case the table entries as well. I could lower-case each entry on every call, but a function-local static set built once from `bundleExts()` costs nothing after the first call and keeps the lookup a plain `contains`. The header comment should change from "lower-cased" to say the entries are compared without regard to case.

Names with no extension, or whose only dot leads, give an empty extension, which is in neither set. Any other caller of `bundleExts()` that assumed lower-case entries probably needs a look. A test should check that "Foo.dSYM", "Foo.DSYM", "foo.dsym" and "X.App" are all skipped, that "Foo" is not, and that `bundleExts()` contains "dSYM".